The sign-up link in the upload ID dialog is a plain rich-text label that wraps the URL in HTML. It doesn't look or behave like the project's other clickable links. Its test can only search the label's HTML for the address, which says nothing about whether the link is clickable. The dialog should show the sign-up URL as a proper clickable link, and the test should check the exact URL and that it is clickable.

Right now CUploadIdDialog builds a QLabel, sets its text to an anchor around the HTML-escaped sign-up URL, switches on rich text, and lets Qt open the link externally. It stores the label as a plain QWidget. Because of that, the test has to static_cast the widget to QLabel and run indexOf on the markup. That only proves the address appears somewhere in the HTML. It would still pass if the anchor were broken or the URL were only present as plain text.

I'll replace the label with the project's CLinkStatic from gui/link_static.h. I'll give it the URL as link text and style it kClickable in blue. The member and the SignUpLink() accessor become CLinkStatic*, and the header forward-declares the class. This gives typed access, so the test can compare LinkText() to the exact register.cgi URL built from the loopback host, and check that Flags() has kClickable set. No HTML escaping is needed any more, because the URL is not embedded in markup. The test no longer needs QLabel, so it includes link_static.h in its place. I still need to check that CLinkStatic actually opens the URL when clicked, which the QLabel did through setOpenExternalLinks.